The recap-list benchmark compares a database with approval sheets in every record against one without. It times all rounds on the first database and then all rounds on the second. A busy moment on the machine can land on only one side and skew the ratio that the 1.5 limit is judged by. The two databases should take turns, round by round, so that disturbances hit both alike. A mismatch in listed rows should also be caught for every measurement, including the no-index rows, the "Cari Data" rows and the opening lists, and not only for the indexed lists.

Today every measurement in this benchmark is a function that returns a time. listAll, openingLists and searchAll each wrap their work in a local best(), which calls bench::best with kRepeats, withConnection goes through listAll, and main calls them in pairs: all repeats against the plain database, then all repeats against the one with sheets. Then report prints both times and the ratio. Because the rounds are grouped by database, anything that slows the machine for a stretch, such as another process, a page-cache flush or a thermal dip, lands on one side only. That is the weak point, since "worst" is compared against 1.5 and one unlucky block of rounds can push it over or hide a real regression.

I need a timing helper that alternates: round i of the first piece of work, then round i of the second, keeping the fastest of each. I'm putting it in the shared bench header as bestTakingTurns, returning a Pair of milliseconds, so that the file-download benchmark that also reads this header can use it too. Internally it can call best(1, …) for each side, which reuses the existing timer logic. It starts each minimum at 1e300, and with at least one repeat both get overwritten.

That changes the shape of the functions in this file. Once the timing moves outside, listAll, openingLists, withConnection and searchAll no longer need to know about repeats. They should just do one round and return the row count. The lambdas they used to hand to best become their bodies. Callers then wrap each pair in lambdas, one per database, and pass them to a single compare function. I considered keeping the old "time one side" signatures and interleaving at the call site, but that would scatter the turn-taking across every call. One compare taking two std::function<int()> keeps it in one place.

compare also takes over row checking. Before, only the program's-index lists checked rowsPlain against rowsSheets, and that check returned 1 at once. The no-index, "Cari Data" and opening-list comparisons never checked at all. They only printed the count from the sheets database. Now every comparison checks. On a mismatch it prints "the two databases listed different rows" with both counts and clears a shared `same` flag instead of exiting. The remaining measurements still print, and main returns 1 at the end if anything differed. compare returns the ratio so that "worst" can still fold in the indexed lists, the whole "Cari Data" and the opening lists. It keeps leaving the no-index comparisons out of it, as before. The printed row count stays the one from the sheets side, and the printf format is unchanged.

A few edge cases. Row counts are overwritten every round, so the values checked are those from the last round of each side. That is fine because the work is deterministic. The no-index block keeps its two raw SQLite connections inside its scope, and the lambdas capture them by reference within that scope, so their lifetimes hold. Dividing by a zero time is no more likely than before.

The header comment of the file should say that the databases take turns. A test run should confirm that both columns are still printed with a ratio per row and that the exit code is 0 when the counts agree. If one database is made to return different rows, the run should print the mismatch message and exit 1 without stopping early.